The replay server and the UDP device server each carry their own copy of two socket chores. One is binding a listener to an address and port for exclusive use and building the "cannot bind address:port: reason" error. The other is draining every pending datagram into a byte buffer along with the sender's address and port. The copies are line-for-line the same, so any fix or tweak to binding or reading has to be made twice and can drift. I want both servers to share one implementation with unchanged behaviour.

Right now ReplayServer::bind_listener binds the new QUdpSocket to to_qt(address) on options_.port with QAbstractSocket::DontShareAddress. On failure it fills error with "cannot bind", the address text, the port and the socket's errorString, then returns false. UdpDeviceServer::bind_listener does exactly the same. Both read_requests loops do the same thing as well. While hasPendingDatagrams holds, each sizes a Bytes buffer from pendingDatagramSize clamped at zero and calls readDatagram into it, capturing from and from_port. It stops on a negative read and trims the buffer to the byte count. Only what happens to each request afterwards differs: the replay server always defers through QTimer::singleShot, while the device server handles zero-delay deliveries inline.

The shared helpers sit with to_qt and endpoint_text in the header both servers already include, which I am renaming from udp_text to server_sockets because it now covers more than text. The first is bind_server_socket, which keeps DontShareAddress and the existing error wording. The second is drain_datagrams, which takes a std::function sink receiving the Bytes by value plus from and from_port. A callback suits this well: each server's fault-injection and scheduling logic stays local, and the reading loop lives in one place. The sink lambdas can capture by reference because the drain runs synchronously. The delayed singleShot lambdas still copy from and from_port by value, so nothing dangles.

Every other includer of the old header needs its include updated. The helpers' definitions go in the matching source file. Tests should check that binding a port that is already taken still fails with a "cannot bind" message, and that a burst of datagrams is fully drained with the correct payloads, sender and port.